The combo box and the list box each keep their own copy of the item handling: adding, inserting and deleting strings, keeping the current selection in step, and reading or setting item data. The copies are near-identical, so a fix made in one is easily missed in the other. I want one shared implementation for both controls. Every public call should keep its name and its results: errors still answer CB_ERR or LB_ERR, both -1. A drop-down-list combo box must still clear its edit text when its selected item is deleted.

Right now ComboBox and ListBox each own an ItemList and a curSel_, and each has its own AddString, InsertString and DeleteString that do the same work. Add or insert into items_, move curSel_ up by one if it sits at or after the new index, then call Changed(). Delete removes from items_, resets curSel_ to the error value if the selected item went, or moves it down if it sat after. GetItemData, SetItemData, GetCurSel and the text getters (GetLBText on the combo, GetText on the list box) are also copied over. The copies differ in only two ways: the error constant (CB_ERR or LB_ERR, both -1), and the combo box clearing its edit text through StoreText("") when a drop-down list loses its selected item.

The plan is a shared base class between Window and the two controls. It holds items_ and curSel_ and puts the item logic in one place. I weighed a free helper that works on an ItemList plus a selection index. But the behaviour needs the object's style to decide sorting, and it needs to call Changed(), so it already acts like a member. A base class also lets ListBox inherit GetCurSel, FindString and FindStringExact instead of declaring them again.

The two real differences turn into hooks. IsSorted becomes a pure virtual, since each control reads a different style bit (CBS_SORT or LBS_SORT). Deleting the selected item calls a virtual SelectionDeleted, which does nothing by default. ComboBox overrides it to clear the edit text when IsDropDownList() is true. The shared code returns plain -1 and starts curSel_ at -1, which matches both constants. The header comment should say so, so that nobody thinks the error values have changed.

The public text getter names must stay, because callers use GetLBText on combo boxes and GetText on list boxes. So the base gets a protected ItemText helper, and each control keeps a one-line wrapper under its old name. ResetContent, SetCurSel, SetDroppedWidth and SetTopIndex stay in each control, since they touch state or text that is not shared. I'll still check that each control's ResetContent and SetCurSel compile against the inherited members. While I'm in the area, ListView::ChangeState builds an LVN_ITEMCHANGING notification by hand, even though SendItemNotify builds the same one. I'll make SendItemNotify return the parent's result so ChangeState can call it and still refuse on a non-zero reply.

Edge cases to keep: inserting at an invalid index must still answer -1 and leave the selection alone. A sorted add that lands before the selection must move the selection up. Deleting an item before the selection moves it down, deleting one after leaves it as it is, and deleting the selected one gives -1. Item data reads outside the range answer -1, and writes outside the range answer -1 and change nothing.

Tests should run the same sequence on both controls and check matching indices and selections. They should check that deleting the selected item in a drop-down-list combo box empties its text, while a plain drop-down keeps its text. For ListBox, they should check that deleting the selected item only resets the selection. They should also cover GetItemData and SetItemData out of range on both controls. For the list view, a parent that refuses LVN_ITEMCHANGING must still block the state change.